The report designer can only be edited through menu actions today. Users expect the usual mouse work on the page: drag an object to move it, drag its bottom-right corner to resize it, drag a band's lower edge to change its height, and click with an insert tool to place a new shape. All of this should snap to the grid and be undoable. The object inspector should also edit the selected object directly: change existing properties, add a new one in its empty last row, and refuse a name another object already uses, with a warning. Without this, laying out a report is tedious.

The existing tests drive the designer through named actions, such as selecting a band and triggering "Band Up" to reorder it. Nothing yet checks that the canvas reacts to the mouse or that the object inspector writes changes back into the document. I want two new tests that pin both behaviours down, plus whatever support they need in the canvas and inspector, which live in other files and still need a look.

For the canvas, I am sending synthetic QMouseEvents (press, one move, release) straight to the canvas with QCoreApplication::sendEvent. This avoids relying on a shown window or real cursor positions, so it probably works headless. To find where to aim, the test needs geometry in widget coordinates. A canvasRect lookup by object name is the simplest hook and avoids recomputing band stacking in the test. That means the canvas has to expose it, and it has to work for both objects and bands.

The grid is the main edge case. Memo2 starts at left 300 and top 10. A drag of (21, 7) should land at 320 and 18. So the offset is snapped to the nearest multiple of 4, not truncated and not snapped as an absolute position: 7 rounds to 8 and is added to 10. If snapping were absolute, 10 + 7 would give 16, so the test tells the two apart. The resize from the moved rectangle's bottom-right corner by 40 should grow the width from 120 to 160. The press point sits exactly on the corner, so the hit test must treat the edge as a handle rather than a move. Likewise, the band resize grabs the exact bottom of the master band, at its horizontal centre, and expects the height to go from 24 to 40. A single Undo must restore 24, so each drag should be one undoable step and not one step per mouse move.

The insert tool needs a check too. With "Insert Rectangle" checked, a click with no movement inside the master band should create exactly one object. It should be of class TfrxShapeView, be selected, and leave the action unchecked. A press with no move still has to count as a placement.

For the inspector, the test reaches its QTableWidget and finds rows by the key text in column 0. Editing the "Text" value should update Memo1 at once, so the inspector has to listen to item changes, not wait for a commit button. The last row is an empty template for adding a property. I fill the value first and the key second, and expect HAlign to be set to haCenter. So the write must happen when the key becomes non-empty, using whatever value is already there. The processEvents calls let the table rebuild between edits, because row indexes may shift after a change.

Renaming Memo1 to Memo2 must fail. The test arms a Responder for the message "不能作为对象名" with Ok, then expects that message to be shown and Memo1 to still exist. After that, two Undos should bring the text back to "销售单 abc". The rejected rename must push nothing onto the undo stack, or the count would be off. The HAlign edit is one step and the text edit is the other.